The category totals (books and journals by class, location, binding, language and so on, and readers by department and kind) are slow on large libraries. The stock figures look up the class or reader kind once for every item row, and the loan counts join every single loan to its item and then to the class or kind before grouping. Please make both statements for every category report much cheaper. The reports must show exactly the same groups, names, stock figures, loan counts and "deleted item" handling as now, including when a date period is chosen.

Right now `StockSql` builds one flat select over the item table `b` with the member's join attached, then groups by the key and name expressions. For the class reports that means `catalogs` is joined to every book or journal row before anything is summed. `LoanSql` is worse. It left-joins `loans l` to the item table and then to `catalogs` or `readerskind`, and only after that groups by key, name and the `Gone` flag. Every loan row is carried through both joins. The cost grows with loans times lookups, even though there are only a few distinct classes or kinds.

I want both statements to aggregate as early as possible. For stock, I sum the figures per value of the item's own attribute in a derived table `g` with an `ItemKey` column, and only then join whatever names the group. For loans I go one step further. I count loans per item id from `loans` alone, under the existing where condition. Then I left-join those counts to the item table to get the attribute and the `Gone` flag, sum them per `ItemKey` and `Gone`, and finally join the name. The loan table is scanned once with no joins, and each class or kind is looked up once per distinct value. The alternative is to keep one flat query and hope the database pushes the grouping down. That does not remove the per-row lookups, so I restructure explicitly.

This needs a new column in `TMember`: `itemKey`, the expression over `b` that the rows are summed by. `groupKey` and `groupName` then become expressions over `g.ItemKey` and the joined `a` or `k`. The join strings change to match on `g.ItemKey`. I add an `items` helper that `books` and `journals` share. For `TopLevel` it sets the item key to `b.CataId` and uses `a.Code` for both key and name through the catalogue join. For `Grouped` it uses the caller's expression as the item key and `g.ItemKey` as key and name. The two class reports then no longer pass `a.Code` themselves. The reader department member sums by `coalesce(b.Dept, '')`. The kind member sums by `b.KindId` and keeps `coalesce(k.Id, -1)` and `k.Name` on top. Every `TMember` initializer has to gain the extra field in the right position, and the header comment should describe the new meaning.

Edge cases need care. The outer select no longer has a `group by`. Several `ItemKey` values can therefore land on the same `GroupKey`, for example several orphan `KindId`s that all become -1, or null or dangling `CataId`s that all get a null `a.Code`. Before, these merged in SQL. I need to confirm that `Execute` accumulates rows by `GroupKey` and does not assume one row per key. If it does assume that, merging must happen there. The loan condition now sits inside the innermost select, where only `l` is visible. So `where_->AddPeriod` must reference only loan columns, and that still needs a look. Loans whose item was deleted keep `Gone` = 1 because `b.Id` is null after the left join, as before. For those rows `ItemKey` is null, or `''` for coalesced attributes.

For the reader reports the loan condition stays `(1=1)` plus the period. A loan with a null `ReaderId` groups to a null `ItemId` and shows up as gone, which matches the old behaviour.

A test should run every member against a fixture and compare with today's output. The fixture needs catalogues and kinds, items with null attributes, items pointing to missing catalogues or kinds, loans of deleted items, and loans inside and outside a period. It should check that group keys, names, stock sums, loan times and gone counts are identical, and that duplicate `GroupKey` rows from the new statements are combined correctly.